Ping and Tracert each carry their own copy of the opening step. That step resolves the item's host, fails the result and keeps the reason if the lookup goes wrong, and otherwise records the lookup and address. The two copies can drift apart. The step should live in one place and behave the same for both.

Today Ping and Tracert both begin the same way. Each calls network.resolve with item.Host and item.TimeoutMS converted to milliseconds. If target.error is set, they set result.Status to Fail, copy the error into the record's failure field and return. Otherwise they copy lookup and address into the record and set result.Addr to the address text. The only difference is the record type, PingRecord in one and TraceRecord in the other. Both types expose the same field names, so I'll write a function template in a detail namespace, next to EchoNetwork. It takes the record by reference and hands back the Resolved value through an out parameter, because both callers still use target afterwards. A shared base record type would be the other choice. It reaches further than this needs, and a template needs no change to the record layouts.

The helper returns a bool, and each caller returns its result when the bool is false. That keeps the early exit before progress(result) in Ping and before the maxHops clamp in Tracert. A test should resolve a host that fails and check, for both Ping and Tracert, that the status is Fail, failure holds the error and Addr is left empty. A second test should resolve a host that succeeds and check that lookup, address and Addr all match.